A wide-math resume that names a factor input file which does not exist gets past the start checks. It fails only later, with exit code 1 and "Unable to open input factor file". Normal mode refuses this up front as a usage error with exit code 2. Wide mode should do the same, and the `--factors-in` help should say what the file means to a wide resume.

Today Checks tests that factorIn exists only when wideMath is 0. The thinking was that a wide resume does not need a factor input. That still holds when none is named. When one is named, though, the wide job reads it and appends to it, so skipping the check just pushes the failure later. The later failure gives exit 1 and a different message. I'll drop the wideMath condition so a named, non-empty factorIn must exist in either mode. An empty factorIn still passes. The existence check still comes before the sieve input check, so a missing factor file is reported first. The Distinct checks are unchanged.

The start-check unit test for wide mode currently leans on a named-but-absent fin.txt passing. It now has to clear factorIn. It should also cover a named, missing file being refused with "Input File fin.txt does not exist.", and that file passing once it exists. The command-line test should expect exit 2 with that message and the files left as they were. I'll also update the `--factors-in` help text to describe the wide meaning, and have the test check for that text.